Velmar's variables for headless scripts are listed by hand in several places: writing them as JSON, loading a subset, and checking invariants. Adding or renaming a variable means touching each list, and they drift. I want each variable declared once, with the JSON dump and partial loading following from that declaration.

The header now declares three functions: stateToJson, which dumps every variable by name with card sets as [[suit, rank, selected], ...]; loadState, which sets the given fields, keeps the rest, lays the sets out as a deal does and takes the card back; and consistencyViolations. Each probably has its own hand-written copy of the variable names. I'll expose a single stateSchema() returning a ct::StateSchema<VelmarState> from the shell's shared declared_state header. That puts the names in one place, and other games can use the same machinery instead of each keeping its own JSON code. stateToJson and loadState keep their signatures, so script callers don't change. The string and vector includes are no longer needed here.

consistencyViolations leaves this header. The Program interface now defaults consistencyViolations() to an empty list, so I must make sure Velmar's invariant checks (all cards accounted for, set limits) still run. They probably now sit with the schema or in Velmar's own override, and the callers need a look. Tests should pin down three things: a stateToJson then loadState round trip restores the same state, a partial load leaves the unnamed fields alone, and a broken position still reports violations.